The log's "line per frame" view works only for the port's own received and sent traffic. Blocks from the two-port monitor are still written exactly as they are read, so one line can hold several frames, or part of one, even when framing is set up for the A→B or B→A direction. Monitor traffic should be shown one frame per line too. Each line should keep the monitor's tag and its time-of-day stamp, including the gap since the previous line when that is switched on. When a monitor direction stops being framed, its leftover bytes should still be shown.

Today CFrameLines keeps two waiting buffers, chosen by `sent ? 1 : 0`. Received and Sent append bytes with an arrival time worked out from NowMs minus the age. Each call then bumps BlocksSince on frames of the same direction, drains queued frames against the buffer, and bounds it. Follow settles everything once the framing as a whole goes inactive. Monitor blocks never reach this class: the monitor commands call LogMonitorData directly with a ready-made stamp. The frame observer also throws away any frame whose direction is not Received or Sent. That is why monitor traffic is never split into frames.

I want to turn the boolean into a lane index. Lanes 0 and 1 keep their current meaning, and lanes 2 and 3 are the two monitor sides. A frame's lane comes from a LaneOf helper that looks at the new Side field first and Sent otherwise. Add takes the lane, the bytes and an absolute start time. It absorbs the BlocksSince loop, Drain and Bound, which Received and Sent now repeat. An empty block still counts toward BlocksSince, as it does today, because only the append is skipped when the bytes are empty. Show, Bound and Drain all index by lane. I could have added a second pair of buffers with their own code paths. That would duplicate the matching and settling logic, whereas four entries in one array keep a single path.

Each monitor side is framed on its own. The session gives a side profile per direction, so I need a per-side activity test beside Active, tracked in m_sideWasActive. Follow watches both. When the whole framing ends, it drains and settles lanes 0 and 1. When one side ends, it drains and settles only that side's lane. Frame accepts a frame with a side only while that side is active. Monitor falls back to LogMonitorData with the block's own stamp when its side is inactive, so nothing changes for users who have not framed the monitor. Settling a subset of lanes must also drop queued frames of those lanes, or they would wait forever. So SettleLanes removes them, then shows the leftovers, oldest first by AtMs, with a stable sort so ties keep the given order. Settle itself becomes a drain, a clear, and SettleLanes over all four lanes.

Stamping is the subtle part. Frames carry a steady-clock start time, but the monitor shows time of day. Each block therefore brings both its wall and steady times, and I keep their difference per lane as WallOffsetMs. A frame's wall time is its start plus that offset. The since-previous gap is measured from the last monitor line I wrote, and I build the text with the same SincePreviousText, TimeOfDayMsText and JoinStamp helpers the monitor uses. That way framed and unframed lines look alike. The tag and the since-previous switch are taken from the latest block. The pipeline needs a LogMonitorLine that writes exactly these bytes with that stamp and the frame mark.

Elsewhere, the observer has to pass monitor frames on with their side set. The frame-line commands need a SetSideFramingOn hook that is cleared at EndRun. TTrafficLog needs LogMonitorBlock. LogNote should call Follow first, so bytes left over when a monitor stops appear before the note about it.

Tests should check several things. With one side framed, a block holding two frames gives two lines, each stamped with its frame's start time and the right tag. With that side unframed, the block is written whole with its original stamp. Turning one side off flushes only that side's bytes, drops its queued frames, and leaves the other lanes untouched. A full Settle shows leftovers oldest first. Received and sent framing must behave exactly as before.